The shared search state is a loose set of public atomics (times, moves-to-go, depth, ping and pong counters, reset ping, force-mode, resigned and move-now flags) that both readers, the ticker and the clock guard touch one field at a time. A decision that depends on several fields, such as judging a stray engine move by comparing the last pong with the reset ping, or building "time"/"otim" from own and opponent time, can mix values from two moments. I want these related values read and changed together, consistently, and no longer poked at directly from outside.

Right now SearchState exposes tickerState, ownTime, opponentTime, savedMovesToGo, lastDepth, moveNowPending, pingSent, pongReceived, resetPing, engineForceMode and engineResigned as individual std::atomic members. Each single load or store is fine, but several callers depend on more than one of them at once. JudgeEngineMove compares pongReceived against resetPing and then reads engineResigned and moveNowPending as separate loads. ResetEngine sends a ping and then copies pingSent.load() into resetPing, leaving a gap in which another ping could be numbered. Go stores ownTime and opponentTime one after the other, and ClockCommands reads them one after the other, so it could pair a new own time with an old opponent time. Atomics make each field change alone, never a group of fields together, which is the real cause.

I'll make everything except the mode and the ticker private and put it behind a single mutex_. The mode and the ticker stay atomic because they are read on every engine line and must stay cheap. The time fields become a Request struct that is copied out whole through LastRequest and changed through a ChangeRequest callback under the lock. The ping bookkeeping becomes operations instead of raw fields: NextPingNumber increments and returns under the lock, RecordPong, AnsweredLastPing, and MarkResetAtLastPing, which copies pingSent_ into resetPing_ without another thread's increment slipping in between. TakeSavedMovesToGo uses std::exchange so reading the value and resetting it to -1 is one step. For the ticker, StartReportingIfArmed does a compare_exchange from Armed to Reporting. That way a concurrent reset to Idle is never overwritten, which a load followed by a store probably allowed.

I could have kept the atomics and added more of them, or packed the fields into one wide atomic. But the fields are mixed ints and bools and change in groups, so one small lock is simpler and easier to reason about. The rule I'll write in the class comment is that this lock is never held across a write to the engine or a wait. In JudgeEngineMove that means reading pongReceived_, resetPing_, engineResigned_ and moveNowPending_ inside the lock, including the early WrittenBeforeReset/WrittenBeforeSearch return, and then releasing it before ClaimBestMove and SetMode. Those take the output lock and notify waiters, and nesting them under mutex_ would invite deadlock. EngineGameResumed moves out of the header for the same reason: it clears engineResigned_ under the lock, lets go, and only then clears gameEndNotice through its own Guarded lock, so two locks are never held together.

Every caller has to move to the new interface. ResetEngine needs SetTicker, MarkResetAtLastPing and SetMoveNowPending. ClockCommands and SendTimeControl need LastRequest. MoveCommands needs EngineInForceMode. Go needs SetTicker, and its time assignments still need rewriting so both sides go in together through ChangeRequest. The pong handler, the resign handling and the thinking-line path will need the same treatment, and I still need to check each of them. pv, gameEndNotice and the countdowns already have their own guards and stay as they are.

The tests should pin down the ping logic through the public operations rather than by assigning fields. Send one ping and mark a reset, then send the search ping while searching. With pong 1 the last ping is not yet answered and a non-caught-up move is WrittenBeforeSearch. With pong 0 it is WrittenBeforeReset. With pong 2 AnsweredLastPing is true and the mode is still Searching. Resigned and move-now cases should keep returning EngineResigned and Interrupted, with the search still pending after a resignation.